The values-in-force benchmark only times lookups on a score that never changes. Now that those lookups are answered from a table kept between changes, it measures warm reads and says nothing about the redraw that follows an edit, which is what the editor actually pays for. I want it to time an edit that can move the values in force, followed by every lookup over every bar. It should show whether the cost per bar stays flat as scores grow to several thousand bars, and how far a 1000-bar score is from a 1 ms target.

Right now the file builds its own score: four staves, with eight eighth-note chords in every voice-measure. Key, time signature and clefs are set in bar 1 only. It hands the score out as const through `scoreOf`, and `BM_ValuesInForcePass` loops the key, time-signature and clef lookups over every bar at 10, 100 and 1000 bars, reporting complexity. That design made sense when every lookup walked back to bar 1. With the lookups now coming from a table that is kept between changes, the same loop mostly measures reads of an already filled table. Any rebuild cost is paid once, outside the timed region, and disappears.

The redraw and playback that matter come after an edit. So each pass should first make a change that can move a value in force, then ask for everything. I'll set the key of the last bar, alternating between 5 and 0 so every pass either sets a key or takes one back. A pass should never be a no-op that a table could skip. Editing the last bar keeps the score's meaning almost the same, but a table that throws everything away on any change still has to recompute all of it. The benchmark then shows whether the work tracks the edit or the whole score. That edit means `scoreOf` has to hand out a mutable score, and the cached scores stay edited between runs. That's harmless because the toggle keeps alternating. At most one pass per run might set 0 over an existing 0.

I'd rather not rely on Google Benchmark's complexity fit alone. I want two readable numbers in the output: milliseconds per pass, and how the cost per bar compares with a 100-bar score. The second needs a baseline, so I'll measure a 100-bar pass once, behind a static. I'll take the best of ten batches of 200 passes to damp noise. Every size then divides its per-bar cost by that baseline: a ratio near 1 means linear, and a growing ratio means something quadratic slipped back in. For 1000 bars I'll also report the pass time as a fraction of the 1 ms goal. I'll time the loop myself with `steady_clock` so the per-pass figure can go into counters. The sizes become 100, 1000 and 4000, reported in milliseconds. 10 bars says little, and 4000 is where a superlinear cost would show.

Score construction also has to be shared. A separate build program that starts in its own process uses the same score, so `buildScore` and the staff count move into a common header under a `benchscore` namespace. This file includes that header, uses `benchscore::buildScore` and `benchscore::kStaves`, and drops its local builder and its `kStaves`/`kChordsPerMeasure` constants. The model header include probably comes through the shared header now. I still need to check that, and check that the build adds the header's source to this target.

On edge cases, the baseline runs lazily inside the first benchmark to need it. It shares the cached 100-bar score with the 100-bar benchmark, which is fine because both only toggle the last bar. Each pass result goes through `DoNotOptimize` so the lookups can't be dropped. `std::min` needs `<algorithm>`; that include should probably be made explicit rather than arriving through other headers.

Correctness isn't this file's job. The model tests compare the table's answers with a plain scan from bar 1 after every kind of change: key set and taken back, numerator, denominator, graphical flag, clef per staff and per voice, bars inserted, appended and swapped. Here the numbers to pin down are a per-bar ratio close to 1 at 1000 and 4000 bars, and the 1000-bar pass under the goal.